Asking the engine where a game file would be written has a side effect: the folders in the name get created, both in place and inside the player's data folder. Merely looking up a save path can leave empty folders the game never had. Writes should behave the same in place and in the data folder. Folders the game ships (like "saves") should appear in the data folder as they exist in place. Other folders should not be conjured up unless the caller really wants them, as prefab saving does.

Today writePath always creates folders. An absolute name goes through makeFolders with mode 0777. In place (empty dataFolder), any name with a slash gets "./name" run through makeFolders. With a data folder, the whole dataFolder + clean path is made at 0700. So calling writePath("saves/slot1") in a writable game folder creates "saves" even if nothing is ever written. In the data folder, any made-up subfolder also appears. A game that writes into a folder it lacks gets that folder made both in place and from an archive.

My fix is a makeFolders flag, defaulting to false. The existing helper gets renamed to makeMissingFolders so the parameter name is free. I merge the absolute case into the in-place branch, since both keep the name as given. That branch makes folders only when the flag is set, and it prefixes "./" only for relative names. In the data folder I always make the data folder itself on the first write. Then I walk the clean name's slashes one folder at a time. A folder is made at 0700 if PHYSFS_stat reports it as a directory the game has, or if the flag asks for it. Without the flag, the walk stops at the first folder the game lacks, so nothing deeper gets made either. This mirrors in place, where the game's own folders simply exist. I rejected a blanket "always make" or "never make": the first keeps littering folders, and the second breaks saves into an archive's "saves" folder.

Prefab saving wants its own folders, so PrefabFile::write passes true. Other callers probably rely on the default, and that still needs a look. The header comment should describe the new rule.

Tests should pin down these cases. In place, writePath("saves/slot1") returns the name and creates no "saves" folder. In an archive that ships "saves/README", "saves" is made at 0700. "other/x" still returns its path but "other" is not created. "prefabs/x.prefab" with the flag does create "prefabs" at 0700. The run test for an unwritable game folder needs the game to ship a "saves" folder now.